When exporting to dump files with "import to table" ticked, a failure to start the import tool for a dump is only logged. The run still ends with the ordinary success prompt. The user should be told which table's import never ran and why, without the connect string leaking into the message.

Right now RunImports walks the written captions and tries to launch imp for each dump. When the launch succeeds it logs the exit status. When the launch fails, the only trace is a "imp not run for …" line in ws.log. Button11Click never hears about it, so the user gets "import to table success" even though nothing was imported. I'm leaving imp's exit status alone, because imp prints its own errors. The fix is for RunImports to take a pointer to the problems vector that Button11Click already keeps, and to push "caption: the import tool was not run: " followed by the status message. Reusing that vector probably sends the message through the same reporting path as the other per-table problems, so I don't need a separate prompt.

The test points PATH at a directory that doesn't exist, with a StandInImp guard to restore it afterwards. It answers yes to both prompts and expects exactly one message, naming COUNTRIES_IOT and the tool not running. The message must not contain "scott/tiger". The dump file must still exist, since the export itself succeeded.